An installed copy of the game does not work. Today it only looks for its data in the current directory or beside the executable, so a system install that puts the data under share/games finds nothing. Save slots are also written into the data folder, which a packaged install must never touch. The installed game should find its data and keep the player's saves in the player's own folder. When no data can be found, it should say so in a message box even when there is no terminal.

Right now ChooseRoot picks the start directory. It uses --root when given. Otherwise it uses the current directory if that holds a `data` folder, and falls back to ExecutableDir() blindly. Nothing checks that the fallback has data, so a missing install fails somewhere later and unclearly. Saves go under `data/save` relative to that root. That works for a build folder and is wrong for a prefix install.

I'm moving the search into the platform layer as FindGameFolders over a FolderEnvironment. The lookup order and the XDG/HOME handling can then be tested without the process's real environment, which a local helper here can't offer. It returns both the start directory and a user folder, plus whether that folder is the player's own.

RunGame then enters `folders.start` as before and calls UseGameFolders before Init. When the search fails, I bring the window up first so that ShowMessageBox can show a box. Someone who started the game from the desktop menu has no stderr to read. That Init may itself fail, so I only call Shutdown if it started. The failure message carries the list of places that were looked in.

The save code has to map slot paths through SaveFileLocation. It should create the save folder with MakeUserFolder, which makes it only for a personal folder. Slot names stored in the file stay the same.

Tests should pin down several things. Saves land in the user folder with 0700 permissions, and nothing is written beside the data. Stale `.part` files are cleared from the new location. A folder that can't be made is reported while the game plays on. Fixtures need to reset with UseGameFolders({}).